Two test suites each carry their own copy of the same helper that pumps the user-interface thread's events until a condition holds or ten seconds pass. The copies can drift apart. Tests should share one version of this event-pumping wait.

Today the import fixture has a static PumpUntil member, and the main-thread tests have an identical free function in an anonymous namespace. Both take a std::function<bool()> and loop until it returns true. Each pass checks a QElapsedTimer and gives up with false once more than 10000 ms have passed, and otherwise calls QCoreApplication::processEvents and sleeps 1 ms. Nothing differs between the copies, so I move one into the testsupport namespace next to InstallDefaults and Fixture. That file then needs QCoreApplication, QElapsedTimer and QThread.

The TestSupport header still needs a look: it has to declare PumpUntil and include <functional>. The main-thread test file has to include TestSupport.h, and both call sites become testsupport::PumpUntil. I keep the behaviour as it is, including the strict greater-than at 10000 and the check of done() before any pumping. Making the timeout a parameter is left out because no caller needs one. The existing tests still cover it: one waits for the send-to-main-thread call to return, the other waits for ActiveCount() to drop below 3.